When a background sync fails, the messages it reports are always shown in English. This covers storage failures, refused mass deletes, other exceptions and the "Unknown error" fallback. Sync failures should reach the user in their own language, the way the rest of the interface already does, so that non-English users can understand why a sync stopped.

Today SyncWorker::Outcome catches each failure and copies the raw text into outcome.message. A refused mass delete and any other std::exception pass e.what() through QString::fromStdString. A StorageError uses e.description(). The catch-all uses the literal "Unknown error". None of these paths goes through Qt's translation, so the user sees English whatever their locale. The guard, the find worker, the calendar window and the command-line sync are moving to shared helpers in the i18n plain_text header. This file should use the same ones, so one exception text is translated the same way everywhere: failureText for StorageError, syncText for general exceptions, and a mass-delete variant for MassDeleteRefused, which I still have to check exists there. Only the messages change. The PasswordUnavailable branch keeps its raw e.what() for now.

The worker is probably not a QObject with its own tr, so I'll call QCoreApplication::translate with an "fb::SyncWorker" context and add that include. A test should check that each catch branch still sets the right Kind. It should also check that untranslated reasons come through unchanged, and that a loaded translation replaces a marked message.